When a platform service is missing from a build, the log line reads "<service> is not available in this build". That puts the service name first, so the notices are hard to scan for or grep by a fixed prefix. The message should open with a constant phrase, "Not available in this build: ", followed by the service name.

Today AppDelegate::notAvailable logs the service name followed by " is not available in this build". The launch-order test rebuilds the startup sequence by searching each message for that suffix with find and taking the substring before it. It also checks that push messaging is missing before the seven-second mark and logged exactly at it. Once the prefix form is in place, the test should recognise these lines with starts_with and take the remainder after the prefix's length as the service name. That mirrors how the "Started http daemon" line is already detected, and it is simpler than locating an embedded suffix. The class comment describing the launch order also has to quote the new wording.

For the push check, the negative assertion at 6999 ms should look for just "Push messaging", which is looser and so stricter as a guard. The positive assertion at 7000 ms should match the full new line. The test should still pin the exact order: voice requests before the server, then casting, audio-session reactions, network-change reactions, the orientation lock, the car screen and the rest. Any other callers or log parsers that expect the old suffix probably need a look too.